When a unit falls silent (a heartbeat timeout) while the editor's window is hidden or minimised, the connection-lost notice opens anyway. It then stands alone on the desktop, cut off from its owner, or is never drawn. The notice should wait until the editor's window is shown again and appear then, drawn whole, but only if the unit is still silent by that time.

Right now followLinkWithNotice opens the notice the first time a silent status arrives with a heartbeat reason, once per outage, and sets noticeGivenForThisSilence. It runs noticeWatch only while a notice is open. Nothing checks whether the editor's own window can hold a dialog. The notice is a dialog of that window, so a hidden or minimised owner leaves it orphaned or undrawn. Simply skipping the notice is not enough: it would be lost for the rest of the outage, because nothing calls the code again until the status changes. So I split the condition into "a notice is due" and "the window is hidden". When both hold, I leave noticeGivenForThisSilence unset and keep noticeWatch ticking at noticeCheckIntervalMs, which is how the function gets another look later.

A small const helper, windowIsHidden, decides this from the top-level component. The window counts as hidden if it is on the desktop and is either not visible or has a minimised peer. An editor not on the desktop at all (still being built, or drawn off screen) must behave as before, so that case returns false. The header needs the declaration and an updated comment on noticeWatch. Tests should pin three things. While the window is hidden during a heartbeat timeout, no notice appears. When the window is shown while the unit is still silent, the notice arrives drawn whole and clear of the display. An outage that begins and ends while the window is hidden leaves nothing to show afterwards.